The demo's start-up code names two meshes "part 1" and "part 2" and calls the knot "the spin mesh". The "part 1" mesh is actually loaded from the mushroom cap file, "part 2" from the stem file, and the "spin" mesh from the knot file. A reader has to check the data file constants to find out which mesh is which. The mesh members and the matching start-up progress step should be named after what they hold, so that the loading code and the scene wiring can be read without lookups. Behaviour must not change.

Today the Demo constructor creates mushroomPart1_ and mushroomPart2_, loads the stem file into part 2 and the cap file into part 1, builds corners for both, and reports StartupStep::MushroomMeshes. It then loads the knot file into spinMesh_, builds its corners and reports StartupStep::SpinMesh. All three meshes are passed to SceneTimeline through SceneObjects in the order part 1, part 2, spin mesh. The numbered and motion-based names hide the fact that part 1 is the cap and the spin mesh is the knot. That is easy to get wrong when touching the scene wiring.

I'll rename the members after their files: mushroomCap_, mushroomStem_ and knot_. The progress step becomes KnotMesh, which matches the other steps that are named after meshes, such as BouncerMesh and CapsuleMesh. The header declarations and the StartupStep enum change with it. I could also rename the fields inside SceneObjects, but those need a separate look, so I won't touch them here. The order of the SceneObjects arguments must stay cap, stem, knot, since it is positional. The load order must stay the same too, stem before cap.

Anything that switches on StartupStep or prints its names probably needs updating for the renamed step. The step keeps its position between MushroomMeshes and CapsuleMesh. A test should check that the start-up steps are still reported in the same order, and that the scene timeline still receives the cap mesh in the slot the stem doesn't use. Since it is a rename, building cleanly and the demo starting as before are the main checks.